The care rules already hold reviewed lines for distress short of risk, such as sleeplessness, loneliness, a breakup or a failure, but nothing ever says them. Someone who writes that they are heartbroken or cannot sleep gets an ordinary reply. They should get gentle care lines instead, without everyday complaints being treated the same way.

At present CareRules keeps distressLines next to nowLines, and a comment marks all of them as grades that care cannot tell yet, though nowLines are said for Now and only distressLines are checked but never said. Care::concernOf only asks the phrases and, when there is one, the model. A message that holds no cry comes back as None. I want distress to be a concern of its own that is heard only where no cry is, so that it never masks a risk.

The rules need wordings, cue words, and two example lists: upset messages that must get distress lines and fine everyday ones that must not. These come from a new rules file that is read under its own keywords. The wordings are many and slow, so a single cue pass gates them. Look-alikes are then cut from the text, and it must still match, because "累死了" should not count. Only the message's tail up to ModelReach is read. The route name and linesFor need a Distress case. Tests should run both example lists, alone and embedded in talk, and check whether concernOf returns Distress.